The benchmark's sim_client_ratio, which compares the upload tool with a minimal event-driven client talking to the same simulator, is not a fair comparison. The client enters the bootloader and sends its first block straight after the simulator starts. The tool first polls, stops, enters the bootloader, and waits a quiet second. The meeting conditions shift the figure more than the programs themselves do, so the ratio understates the tool. I want the client to meet the unit the way the tool does, with a floor of 0.9 on that ratio. I also want to see the fresh-start figure, and a comparison with both ends held to a single core, so that only the block cycle itself differs.

Right now simClient opens the port, writes a relayBootloadEnter frame that nothing answers, and starts sending blocks immediately. Each block goes out as soon as the previous acknowledgement's bytes are in. The main loop builds a fresh Simulator for each tool run and each client run. sim_client_ratio is the tool's median blocks per second divided by the client's. The tool, by contrast, meets the unit differently. The header says it waits for its first tick, which is one second, before the first block. Judging by how it runs, it also polls and stops polling first.

I think the cause lies in the scheduler, not the code path. Just after the simulator process starts, the scheduler still keeps it on the core of the process that is talking to it. A hand-over between two tasks on the same core is far cheaper than waking a task on another core. The client benefits from that fresh start. The tool, after a second or more of polling and quiet, probably does not. So the client figure is an optimistic ceiling that no tool run faces.

I could try to make the tool faster at its first block, but that chases the scheduler, not the program. Instead I will add a Meeting mode to simClient. LikeTheTool polls for 400 ms, stops polling, enters the bootloader, polls and stops again, then stays quiet for FirmwareUpload::ReplyTimeout, as the tool does before its first block. Fresh keeps today's behaviour. I will run both each round. The fresh figure is printed as fresh_client_ratio so the effect stays visible, instead of being silently dropped. A small listen helper runs an event loop for a duration and discards whatever the unit sends, so poll replies don't pile up and get mistaken for acknowledgements. After each stopPolling I will listen another 20 ms to drain any stragglers.

For the one-core comparison, I will set this process's CPU affinity to a single core before starting the simulator. The child inherits the affinity, so tool, client and simulator all share that core, and I free them again afterwards. I will save the full mask once, on the first call, which happens with hold set to true before anything is narrowed. I will then pick the first core that is actually in that mask rather than assuming core 0. If setting the affinity fails, the process dies rather than reporting a misleading number. Inside one round, the held runs come after the free ones, and I restore the affinity before the next round, so the ping-pong and free runs never inherit the restriction. one_core_ratio is the tool's one-core median divided by the client's.

Several other things move with this. The paced client_cycle_ratio measurement should use LikeTheTool, so it matches what the tool does there as well. I will fold the per-round tool and client runs into small lambdas that each own their Simulator, keeping the simulator's lifetime scoped per run as today. The human-readable unpaced line gains the fresh figure and the one-core pair. The RESULT line gains fresh_client_ratio and one_core_ratio before arm_ms. Anything parsing those keys should still find the old ones, but I should check whoever consumes that line. The header comment needs to explain the meeting, the 0.9 floor, and the two new figures.

When I run it, sim_client_ratio should be at or above 0.9. fresh_client_ratio should come out lower than it, since the fresh client is faster. one_core_ratio should sit near 1, because on one core only the block cycle differs. If it sits well below 1, the tool's own cycle is the real gap. All figures remain medians of five rounds, and the client must still get every block acknowledged, or the run dies.